CreateControl in the Qt toolkit has no guard for an index outside the control table or for a call made before the main window exists. Today a bad index throws out_of_range instead of failing cleanly. Such calls should be refused with a false return, so callers get an ordinary failure.

Right now QtToolkit::CreateControl builds the widget, sets focus policy, hides it, and only then stores it with controls_.at(index). A negative or too-large index therefore surfaces as a std::out_of_range exception after a QWidget has already been made. Nothing checks that window_ exists either, so a call before CreateMainWindow goes ahead and builds a widget anyway. I want the function to refuse all of these up front: return false when window_ is null, index is negative, or index is at or past controls_.size(). Once that guard is in, the store can use plain operator[], because the bound has been checked.

The key handling in the Qt key filter and in Win32Toolkit::PreTranslateKey is being simplified at the same time. Both now return decision.consumed() instead of switching on every action. The Qt filter also moves to operator[] in the focus lambda and in the focus move. Those indices come from DecideWindowKey, so whether they always stay inside controls_ still needs a look.

Tests should show that CreateControl returns false with no main window, with index -1, and with index equal to controls_.size(), and that the last valid index still succeeds.